The test for the symbol menu only checks that the selector opens once and that every row ends up with the chosen symbol. It never checks the popup the menu shows. The first thing the user sees should be a popup offering "All Elements" and "SelectedElements", and the test should fail if that popup is missing or its wording changes.

In `AllRowsShareTheOneChosenSymbol`, the test calls `chooseSymbol`, runs `menu(0)`, and asserts that `selectorsOpened()` is 1. It then checks that rows 0 to 2 of `pFieldsSymbolArray` hold the chosen symbol, and finally runs `expectFieldListInvariants`. All of this is about the result. The user-facing step before it goes untested: a popup whose entries decide the scope. If that popup were dropped or relabelled, the test would still pass, because the outcome of applying one symbol to all rows stays the same.

The shell test double already records what it shows in `transcript()`. Reading that is more direct than adding new hooks. I take the front entry, since the popup should be the first thing recorded, and check that its `kind` is "popup". I use `find` on `detail` for "All Elements" and "SelectedElements" rather than comparing the whole string, so the exact formatting of `detail` can change without breaking the test. Streaming `detail` into the failure message makes a mismatch easy to read. The existing checks on the symbols and the field-list invariants stay as they are.